A Tiled map can name a linked file outside the maps folder in a different letter case than the file on disk, and the editor still finds it. maptool must treat such a reference like the correctly spelled one: it needs the option, and the message quotes the name exactly as written.

In ReferencesOutOfTheMapsFolderNeedTheOption, "sets/innen.PNG" passes with no message. "sets/fremd.PNG", "fremd/Karte.PNG" and "sets/../fremd/Karte.PNG" each need the option and are reported under the linked label. Every one of these is spelled in the case of the files the test sets up. The editor resolves names as the file system finds them, so "SETS/FREMD.png" probably opens the same file. The worry is that the folder check compares names exactly, so a changed case might slip past it or be rejected for the wrong reason. I still need to look at how maptool resolves and compares these paths, and whether the check itself has to change to find the file the way the editor does.

The test pins the outcome with one more row in the cases table, using the same Replaced(tmx, …) form and linked label as its neighbours. The expected text is "SETS/FREMD.png" as written, not a spelling normalised to the name on disk, so the user sees what is in their map. Both the folder and file parts change case, which covers a mismatch in the directory as well as in the file name.